When a presentation's slide master is not well-formed, the unattended run tells the user nothing about it. The reader drops that part's formatting, and the file is converted and logged as Success. No one learns that some formatting was skipped, or in which file and which part. The run should go on as it does now: convert the file, keep its text, and log it as Success. It should also print one warning line on standard error that names the file and the part that was passed over.

Today the converter opens each presentation through the application object, saves the result, and FileDone writes one log line of the form "Success => source => target". When the reader meets a damaged part such as ppt/slideMasters/slideMaster1.xml, it passes over that part and drops its formatting. That fact goes nowhere, so the log line is the only trace and it reads like a clean conversion. The engine probably keeps a record of what it skipped, and the application object can offer that as a member called "Warnings" with one line per part. After OpenPresentation, the converter reads that member into a list of notes on the node. FileDone then sends each note through Warning before it writes the log line. I don't want the damage to become a Failure. The text still converts, and turning a formatting loss into a failed file would only throw away usable output. An application that lacks the member should not make the file fail either, so reading the member swallows the error and gives no notes. I split the notes on newlines and skip empty lines, so a trailing newline does not become a blank warning.

The test builds a deck with a title placeholder. It then damages the master by deleting the ">" that closes the "<p:cSld" tag, and zips it into a file name that contains a space. The test checks several things. The exit code is 0. The log holds only the Success line. The output still contains "Kept title". Standard error begins with "slidewright: warning: ", names the deck path and the master part, and has exactly one newline, so there is one warning and no duplicate. Counting with std::count needs the algorithm header, and building the deck needs the PptxBuilder helper.